When another program holds the curve file's lock, saving or changing curves just waits, without end and without a word. In the window the program seems frozen, and on the command line a change can hang forever. The wait for that lock should be interruptible. The window should ask the user whether to try again or cancel, and the CLI should say that it is waiting and give up after a time that can be set, exiting 1 and leaving the file untouched. Callers that ask for nothing should keep today's behaviour of waiting as long as it takes.

Today FileLock opens or creates the lock file and takes an exclusive lock that blocks. On POSIX it loops on flock with LOCK_EX and retries only on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. If another process holds the lock, the constructor does not return until that process lets go. Nothing can step in: the GUI thread freezes and the CLI stalls. The only outcomes are holding the lock or an Error() string for a real system failure.

I want the caller to decide how long to wait, and FileLock should not need to know about dialogs or timeouts. So I take a callback, LockWait, as std::function<bool(int64_t waitedMs)>, with an empty default. An empty callback keeps the old blocking call exactly, so existing callers and the store without a wait set behave as before. With a callback, I try the lock without blocking: LOCK_EX | LOCK_NB on POSIX, LOCKFILE_FAIL_IMMEDIATELY on Windows. When the lock is held elsewhere I ask the callback, passing the milliseconds since the first try. A true answer means pause LockPollMs (20 ms) and try again. A false answer sets busy, records the system reason, closes the handle and returns. I keep the decision in the caller rather than passing a timeout. The GUI needs to show a modal question and wait for the user, which a single deadline cannot express. The CLI needs to print a message once a second has passed and stop at its configured limit. Both fit naturally into a callback that sees the elapsed time.

There are a few edge cases. Only the "held by someone else" code counts as busy: EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION on Windows. Any other failure keeps the old path, which is an error without busy. EINTR still retries in both modes. The OVERLAPPED must be fresh on every attempt, so I move it inside the loop. Each success path returns at once. The failure path closes the handle or descriptor and resets it, as before, so the destructor sees nothing to release. Time is measured with steady_clock so that clock changes do not distort the wait.

Other parts must change with it. The header gains Busy() and the busy flag. CurveStore gains SetLockWait and a Busy StoreResult status, so Modify can report it. The window sets a wait that shows a box named CurveFileBusyBox offering Wiederholen and Abbrechen. The CLI reads ROSETTARIUM_LOCK_TIMEOUT in seconds, prints a waiting notice after a second and a give-up message. It warns about a value it cannot read and falls back to 30 s. Those pieces probably still need a careful look for wording and exit codes.

The tests should hold the lock from a separate open file description, since flock locks belong to the description and a second one behaves like another process. In the GUI test I want to pin cancel, retry until the lock is free, and retry then cancel. The save result should match the user's choice, and every box text should match. In the CLI test I want exit 1 and an unchanged file after the timeout, the waiting line only when the limit exceeds a second, success once the lock is released, and the warning for an unreadable timeout.